If a backup folder is swapped for a symlink after the backup manager has listed it, and the link points at another folder holding files with the same names, deleting a backup copy or a whole backup group follows the link. It then removes the files in the linked folder, which were never listed and belong elsewhere. Deletion should only ever act on the folder that was actually listed. When that folder has become a link, the delete should be refused, report failure, and leave the linked folder's files untouched. The existing handling of a folder that has been removed or replaced by a plain file should stay as it is.

Right now KLocalBackupManager::removeBackupCopy just calls QFile::remove on the stored path. That path was built when reloadBackupFiles scanned the folder. If the folder is later deleted and a symlink named "gone" is put in its place, the path resolves through the link. QFile::remove then deletes whatever same-named file sits in the target folder. Both delBackupFile and delBackupGroup probably end up in this helper, so both are affected.

I want the removal to go through the listed folder itself and to refuse a folder that is now a link, rather than follow it. I'll put that behind a small helper in core/platformfiles.h, PlatformFiles::removeFileInFolder. The platform-specific detail of opening the parent without following links belongs there and not in the manager. The obvious alternative would be a QFileInfo::isSymLink check on the parent before calling QFile::remove. That leaves a gap between the check and the delete, and it mixes the check into manager code, so I'd rather have the helper do both in one step. I still need to look at how the helper reports a parent that is missing, or that is now a file. The current behaviour for those cases has to hold: a copy that is already gone still counts as removed.

The edge cases come from the existing folderGoneAfterListing test. Today it only has a replacedByFile bool, which covers the folder being removed or replaced by a file. I'm turning that column into a "replacement" string with three values: "removed", "file" and "link". The removed and file rows keep their current expectations. For the link case I'm adding just two rows, delete copy and delete group, and both expect false and an empty log. The open-style operations in the loop keep only the removed and file variants. I haven't reasoned through what they should do when the folder is a link, so I'm not pinning that down here.

In the test body I create a second folder, "other", holding the same two a.docx copies as "gone". After the listing, for the link case, I link "gone" to it with QFile::link and check that this succeeds. The isFile comparison now asks whether the replacement is "file".

The test must establish that both files in "other" still exist after every row. That check runs even for rows that don't use the link, which is harmless and also guards the plain cases. The existing checks stay in place: the file in m_backup survives, and no launches happen.